When the create-event request succeeds but the server's answer carries no event id, the app should still show the "event created" result screen. That screen should show the "Event published." title and the event link from the answer. Anything that needs the id (photos, description, adding information, and the first schedule slot for a chosen date) should quietly do nothing. "Back to events" should still return to the events list. Today the app tries to build a route with an empty id.

At present `EventCreateForm::finish` always replaces the route with "/events/created/" followed by the percent-encoded uuid, then the query holding eventUrl, eventName and published. With an empty uuid this becomes "/events/created/?…", a path with a dangling slash. The router probably does not resolve it to the created screen, or resolves it to something built around a bogus empty id. A server answer with `success` true and data holding only a name and an `event_url` is enough to trigger this. I could reject such answers as errors, but the event was in fact created and the user should see it and its link. So I build the path as "/events/created" and add the slash and encoded uuid only when the uuid is not empty. The query stays as it is, so the title and link still render. The created screen, the route table and the follow-up that schedules a first slot when a date is set all probably need a look to confirm they accept a missing id and skip id-based work.

The test opens the create form, names the event and picks a date so a slot would normally be due. It fakes a 201 answer without an id, then checks that the created screen appears and the detail screen does not. It also checks the title and link text. Pressing `photosTile`, `descriptionTile` and `addInformationButton` must leave the router path, depth and screen unchanged. No recorded request may end in "/schedule", and "back to events" must still reach the events screen.